Today the render tool can apply a factory preset only through the plug-in's own preset bank. It cannot load a preset the way a DAW's preset menu does, through the LV2 bundle, CLAP preset discovery, or VST3 preset files. That leaves the format-specific preset paths that users actually hit untested.

Wanted:
- a `presets` command that lists, by the names a host shows, the presets each format offers;
- a `--host-preset LABEL` option on `render` that applies one of them the host's way.

This header already declares `applyPreset`, which resets every parameter to its default and then sets the preset's values directly. That is a different path from a host's. A host goes through the format: it loads the LV2 preset, asks the CLAP module to load a preset it discovered, or reads a .vstpreset from the folders VST3 hosts search. I want to exercise those paths rather than bypass them.

So I'm declaring four functions, first these two:
- `hostPresets(instance, pluginPath)` returns the names. For LV2 and CLAP these come from the instance's programs; for VST3 they come from files beside the plug-in's folder, in ~/.vst3, and in the system folder. It needs `pluginPath` because the VST3 search starts from there.
- `applyHostPreset` applies one by its bank label. It follows the existing convention of returning false with a one-line error.

The main edge case is a label like "Lead / Anthem Horizon", which contains a "/" that a file name can't hold. `vst3PresetName` maps it to "Lead - Anthem Horizon". Having that mapping in one place keeps the file names we write and the file names we look up in agreement.

To produce those files in the first place, `vst3PresetFile` serialises the instance's current sound, and returns false for any format other than VST3.

Beyond this header:
- The CLAP host needs preset discovery, so it can index what the module declares.
- The CLI needs the `presets` command and `--host-preset`, applied before `--preset`.

Tests should pin down that each format's listed names match the bank labels, that the "/" mapping round-trips, and that a host-preset render matches the equivalent `--preset` render.